After a complaint, organisers need to void a control by setting its correct answer to "X". The relay scoring still counts that control: it is part of a team's number of controls, and in the Motala form a team can earn a point for it. A voided control should be left out of relay scoring entirely. It should score for no team, be wrong for no team, and not count toward the n used by the relay forms.

Right now scoreTeam takes controlCount(definition) for each selected leg. That number feeds farstaMissing and becomes controlsOfLastSelected. In the Motala case, the code loops over slots up to controlsOfLastSelected and gives a point for every slot that is not mergedWrong and not mergedNotCounted. A voided control has the answer "X", so it is counted as a control. It also earns a point whenever the merged answer is not flagged wrong or not counted. The fix is to use scoredControlCount for the per-leg count, so that n leaves voided controls out. This feeds farstaMissing and the Motala total formula penalty * (controlsOfLastSelected - teamPoints).

The Motala loop is harder. Voided controls can sit anywhere in the list, so looping up to the scored count would use the wrong positions. Instead I keep a pointer to the last selected ClassDefinition, loop over its full controlCount, and skip any voided slot. This way teamPoints can never be more than the scored n. If no leg is selected, the pointer stays null and the loop does nothing, which matches the old behaviour with a count of zero.

Tests should cover a Motala team and a Farsta-style team when one middle control is voided. Neither should get a point or a penalty for that control, and the total should follow the reduced n. Pages and printouts should show the voided cell in grey. Other forms that read controlsOfLastSelected may need a look to confirm they expect the scored count.